The load end marker on the transmitter link is a public field. Every workflow, test and fuzzer writes and reads it directly, even though the link also rewrites it when a random-data read goes on to the triggers and the data pack. Access to it should go through the link so it has one owner.

Today LoadEndMarker is a plain public std::string on TransmitterLink. The buffer refresh sink assigns it in SetLoadEndMarker, and BufferRefreshClick assigns Words(which).dump after ConfigRandomDataParam. Other workflows do the same: configuration transfer, clock and UTC presets, and the end-load message clears it. Meanwhile NormalBranch moves it to the RRT, RDP or ADS markers, and ConfigureBranch reads it. Because nothing marks it as link state, any caller can change it at any time. I want it private, as loadEndMarker_, with a setter, a clear and a const getter, and a comment on what it means.

I use a small accessor trio rather than a broader redesign. That keeps every call site a one-line swap and leaves behaviour unchanged. Inside the link the branches touch the member directly. Every writer and reader has to move over, including the fuzzer and the test that compares the marker with "RBD". That test should still pass unchanged apart from calling LoadEndMarker().